Saving a large colour PNG is slow: all the pixel data is compressed on one thread while the others sit idle. For ordinary non-interlaced 8-bit RGB and RGBA pictures with the None, Sub or Paeth filter setting, the writer should use the thread pool for compression. The file must remain a valid PNG that decodes to exactly the same pixels and alpha. The output bytes must be identical however many threads run. The compression-level setting must still apply, progress must still advance, and a user cancel must still stop the save. Other cases can keep today's behaviour.

Today `WritePNGStream` calls `WritePngInfo` to write the header chunks. It then hands every row to `WritePngRows`, which feeds libpng row by row, and finishes with `png_write_end`. Inside libpng, filtering and deflate run serially on the calling thread, so a tall colour image spends most of its save time in one zlib stream. No libpng setting spreads that work across threads, so the IDAT data has to be produced outside libpng. libpng would still write the header before it and the chunks around it.

My plan is a writer for the common case that builds the image data itself. It calls a helper, `DeflatePngRows` from a new deflate header, passing the row count, row size, bytes per pixel, a fixed filter and the compression level. It also passes three callbacks: one fills a row, one emits compressed bytes, and one reports rows done. The helper compresses the rows in pieces on the pool and joins them into one zlib stream. I emit each block with `png_write_chunk` as an IDAT chunk wrapped in `PngCall`, then write IEND the same way instead of calling `png_write_end`. Before relying on that, I need to check that `WritePngInfo` leaves nothing for `png_write_end` to write after the image data. To fill rows, RGB rows go through `SwapRedBlue24` from the channel-order header. For RGBA, I interleave the swapped source pixels with the row from the alpha mask that `WritePNGStream` already holds as `alphaMask`.

The fast path applies only when passes is 1, the colour type is RGB or RGB_ALPHA, the depth is 8, `PngFilter` is at most 2, and a row is under 2^28 bytes. I map filter values 0, 1 and 2 to none, Sub and Paeth. Everything else keeps the row-by-row path untouched: interlaced output, palette or grey output, 16-bit depth, and higher filter values. Those higher filter values are left to libpng today, so the fast path should not guess at them.

Control flow needs care. The function reports through an out flag, `applies`, whether it took the job. A false return with `applies` false means nothing was written, so `ok` stays true and the old path runs. A false return with `applies` true is a real failure. On the old path, cancelling is not a failure: the file is abandoned unfinished. The new path should match, so when the deflate helper stops, I return `progress.IsAborted()`. The progress callback steps `progress` up to the rows reported done and stops stepping once aborted. `SetRows(h)` is called first so that progress can reach the total.

Beyond this file, the deflate helper is needed. Its output must be deterministic, meaning the piece boundaries must not depend on thread count. It must also produce a single valid zlib stream with a proper header and one Adler-32 over all rows. That logic belongs to the helper and still needs writing and reviewing.

The test should encode a tall noisy-plus-smooth image large enough to make several pieces. It should run every filter from 0 to 2 at levels 0, 1, 6 and 9, with and without an alpha ramp. For each case it should compare the bytes produced with a one-thread pool and a three-thread pool, and check that the concatenated IDAT data starts with a valid zlib header. Decoding the file should give back every RGB row and mask row exactly. A 1×1 picture covers the single-piece case.